The test fixtures for tabular column rules and column repetition are named "spec_rules.tex" and "spec_repeat.tex", which doesn't match the "column_" naming used for these column-specification inputs elsewhere. Rename them to "column_rules.tex" and "column_repeat.tex" so test inputs are easy to find and consistently named. Expected construction results stay unchanged.

The CASES table pairs each input .tex file with the expected dump of the constructed table. Two entries, "spec_rules.tex" and "spec_repeat.tex", exercise column rules and the repeat syntax. Their prefix is probably a leftover and doesn't describe them well. I'm renaming them to "column_rules.tex" and "column_repeat.tex". The expected strings stay byte-for-byte the same: the 4x1 tabular with alignments l, none, r, t and the "v1 12--1" rule line, and the 5x1 case ending with "v1 1111--". Only the continuation-line indentation shifts to line up with the longer key.

The fixture files themselves have to be renamed on disk in the same change. Otherwise the harness fails to open them, and the test reports a missing input rather than a real regression. I'll also grep for any build rule, data list, or install step that lists fixture names explicitly. A glob would pick up the new names without any edit. The test should show that both renamed cases load and still produce exactly these outputs.